The window runs and previews batches through its own settings type, kept separate from the batch library that the command line uses. It also keeps its own list of output formats and its own rule for which formats have save options. The preview and the run should read one set of settings from the controls, in the batch library's terms, so that the window and the command line cannot drift apart.

Today the window header declares kOutputFormatNames, a sixteen-entry table that fills CB_Dateiformat. The save-options button is enabled by a hard-coded index range of 1 to 8. The window-side batch header defines TRunSettings, TRunCallbacks, ValidateRun and RunFiles, a second description of the same run. I want the form to depend on the batch library: the combo is filled from OutputFormats(), and the 1–8 check becomes HasSaveOptions. A new CurrentSettings builds a BatchSettings straight from the controls. It reads the height before the width through ReadInt, so a bad value gets the usual error report, and then it returns nullopt. Jobs is 1 so that files finish in list order for the view.

ToFieldSettings converts the dialog's QString pairs. ProcessLikeRun now takes BatchSettings, and Vorschau and the run both need to start from CurrentSettings. The old RunFiles callers probably need a look. A test should check every field against the controls: the trimmed " 480 ", the unchecked KeepAspect, format index 5, the save options, Jobs = 1 and the empty file list. It should also check that a non-integer height gives exactly one error that names the text.